Slide textures are now sized to the covering power of two of what a picture shows at its nearest approach. For most photographs that roughly doubles the texels, even though the sampler magnifies by at most 1.5 and only at rare path ends. Textures should follow the nearest power of two instead, so memory and upload cost drop with no visible loss. A picture whose texture side comes out larger than its fitted size must still be decoded large enough to fill that side.

Today textureExtentFor and textureSide both use coveringPowerOfTwo, and displayReach returns the extent plus needWithin(box, extent). The loader gets that one need and uses it both to ask the provider and to size the texture. Switching to nearestPowerOfTwo can round a side down, and it can also give a texture wider or taller than the fitted box on one axis. So the decode request can no longer be "the box held within the extent". It has to be the box held within the limit, so every texture side is covered. That splits one value into two: DisplayReach carries the box, which sizes textures, and a need of needWithin(box, {limit, limit}), which drives the decoders. The loader takes the whole reach through setPictureReach. Display::resize rebuilds the reach from the pool's larger side, and the benchmark passes the box to prepare. In textureSide I clamp fittedSide to at least 1 before narrowing to int.

The look test for this small window now expects an extent of 512x256. It should decode through needWithin(box, {kFullLimit, kFullLimit}) and prepare with the box. It should pin down that a picture sized as computed still matches the full-size reference, while half the box is caught as a sizing fault.